The MQTT publisher only works with Home Assistant's default discovery prefix. It always listens on "homeassistant/status" and has no way to use another prefix, so anyone who has changed the prefix in Home Assistant gets no discovery and no re-announcement when Home Assistant restarts. The discovery prefix should be a setting. An empty value keeps "homeassistant", and both the status topic and the configs go under it. Two more things are wanted. Connection changes that matter (connected, refused, lost, back) should reach the user as station messages. Discovery should be refreshed when the board's firmware changes, not only when its unit does.

Today the file-level constant kHaStatusTopic hard-wires "homeassistant/status". start() subscribes to it, and onMessage() compares the incoming topic against it before it schedules the delayed birth reply. publishDiscovery() calls MqttPayloads::Discovery and DiscoveryRemoval with no prefix, so the config topics presumably use the default as well. The client's stateChanged text is passed straight through as our own stateChanged, and nothing decides which of those changes is worth telling the user. publishState() republishes discovery only when nothing has been sent yet or when the last sent unit differs from the latest one.

I'll add discoveryPrefix to Settings, with an empty value meaning "homeassistant". start() resolves it once, through MqttPayloads::Prefix, into m_prefix, before it subscribes. The subscription and the check in onMessage both use MqttPayloads::StatusTopic(m_prefix). Deriving both from one helper keeps the listening side and the matching side from drifting apart, which a second string constant could easily allow. The prefix also goes to discovery through a DiscoveryOptions struct, and to DiscoveryRemoval as an argument, so removal clears the same topics that discovery wrote. The options also carry intervalSeconds. The payload side probably uses it to expire measurements when states stop arriving. Passing a struct instead of adding more positional parameters leaves room for later options.

For user messages I don't want to emit on every client state string, because reconnect loops would flood the user. A small MqttStatusLog fed with m_client.state() and the text can decide when a transition is worth saying, and return an optional StationMessage. I build it in start() with the broker's host and port, so the messages name the broker, and every restart begins with fresh history instead of reporting "back" against a different broker. The existing stateChanged signal keeps being emitted after the message, so current listeners see no difference.

The discovery configs now carry the firmware as well as the unit, so a firmware change has to trigger a republish the same way a unit change does. The comparison relies on the snapshot having a firmware field, and it only runs once m_lastSent exists. The first publish is still covered by !m_discoverySent. One thing still needs a look: if start() is called again with a different prefix, I have to check that the client drops the old status subscription. Otherwise an "online" on the old topic would be ignored anyway, because onMessage compares against the current prefix.

Tests should pin these down. An empty prefix yields "homeassistant/status" and a custom prefix moves both the status topic and the config topics. An "online" on the default topic is ignored when a custom prefix is set. Discovery is sent again after a firmware change but not on an ordinary state with the same unit and firmware. A run of identical client state texts produces at most one user message, and stateChanged still fires every time.